The diagram window centres itself on first showing using its own arithmetic on the frame geometry. Before the window manager reports a frame, that arithmetic can leave the window off-centre. The window should be centred with its frame, the same way other program windows are.

Today TDiagForm::FormShow does its own centring. On the first showing only, guarded by placed_, it takes the screen size from pellix::ui::Services().ScreenSize(), subtracts frameGeometry() and moves the window to half the difference. Before a window has been on screen the window manager probably has not told it its frame, so frameGeometry() is just the client size and the window lands half the frame's height off. The shared placement code in platform/ui/placement now centres the window together with its frame. It borrows another shown window's frame while this one's is unknown, and Form re-centres once the real frame arrives.

So I replace the hand calculation with a call to pellix::ui::CentreOnScreen(*this) and include placement.h. I keep the placed_ guard, so the diagram window is still centred only once. I would rather not duplicate geometry logic that the shared code already gets right. Form's own tests cover the centring, so this form needs no test of its own.